A component class should be able to publish an inherited property again with its own default, the way a dark panel makes its objects black. Form writing does not reliably handle this today. Such a property should count as one property of the class, standing in the place of the inherited one. It should be written at most once, and left out only when it equals the class's own default. Reading the form back should give each object the value it was written with. The parent class should keep its own default. Without this, forms round-trip incorrectly for any class that redefines a default.

The writer emits a property only when its value differs from the default, plus a few values that are always stored. The existing test pins that down for ordinary classes. For each object, the writer probably walks the class's published properties together with everything inherited. If a subclass registers Color again, there are probably two ways this goes wrong. One is that two Color entries turn up in the list, so the value is written twice or judged against the parent's default. The other is that the new registration changes the entry the parent class shares. I still need to check how class info collects inherited properties before I decide where the fix goes.

I think the right model is replacement. The republished property takes the inherited one's slot in the subclass's property list, so the list keeps its size and its order. Its default comes from the subclass. The parent's own class info stays untouched. Adding a second entry and deduplicating it at write time would leave every other reader of Properties() still seeing two. Changing the parent's entry in place would break every plain panel.

The test needs a test panel class whose constructor sets Color to clBlack and which republishes Color with that default. Three such panels go on a form, coloured black, white and red. Only the white and red ones should carry a Color line, and each should carry exactly one. I pin the whole text, with the form's always-stored Font lines and ClientWidth. That way a duplicate line or a misplaced property shows up as a mismatch.

Reading the text back must give each panel its colour again. This covers the black one in particular, which has no line and relies on the constructor. The two property lists must be the same size, which shows the republished Color replaced the inherited one instead of joining it. Finally, a plain TTestPanel set to clBlack must still write "Color = clBlack". That confirms the parent's default was not overwritten.